On Linux, names are bytes, but we turn them into UTF-16 and put U+FFFD in place of any bytes that are not valid UTF-8. So a current folder, cache folder or home folder with such a name becomes a look-alike name. Acting on that look-alike could open or write a different file. When a name cannot be spelled back exactly, the program should refuse it and report why, not act on its look-alike.

Right now `absolutePath` calls getcwd and passes the result through `fromUtf8`. `defaultWorkPath` does the same with XDG_CACHE_HOME, HOME and TMPDIR. Bad bytes quietly become U+FFFD, and we then join and use a path that names some other folder. `listFolder` already skips names that cannot be spelled back, so I'll give all three places one shared `decodeName` that returns false when the bytes are not valid UTF-8. I'll give `absolutePath` an optional `error` out-parameter so callers can tell a failed getcwd, which reports `lastError()`, from a bad name, which reports EILSEQ. The parameter defaults to nullptr, so existing calls still compile. For `defaultWorkPath`, I won't fall through to the next variable when one is bad. A look-alike or a different fallback could be a folder the user never chose, so it returns an empty string instead.

An empty default has to be handled where it's used. `backupFolderOf` must return empty when its base is empty, and `prepareWorkFolder` should reject an empty folder with EILSEQ. The header comments need to say all this. For the tests, I'll create a folder named with a raw 0xFF byte next to its U+FFFD look-alike and chdir into the raw one. Then I'll check that `absolutePath` of a relative name fails with EILSEQ, that absolute names still work, and that no path we ask about contains U+FFFD, apart from the absolute look-alike itself.